On an X server that offers no direct rendering, such as a virtual X server or a remote display, the demo's window is slow to show its first frame and uses far more memory than it should. OpenGL there can only draw with the processor, but the window is still made for a GL renderer, and the whole GL stack gets loaded. On such displays the frame should go straight into the window's own pixels, with the window made only once and without OpenGL. A render driver that the user names explicitly must still be obeyed.

Today createWindow always ORs rendererWindowFlags() into the SDL_CreateWindow flags. Console::openDisplay then sets nearest scaling and asks SDL_CreateRenderer for a vsync renderer. A softwareRenderer check probably catches names like "swrast" after the fact, and Console already has a FrameScaler path for when no accelerated renderer exists. By the time we learn the renderer is software, though, the GL library has been loaded and the window was made with GL flags. On a display without DRI2, DRI3 or NVIDIA's GLX, all of that is wasted. Loading the stack takes longer than the first frame may, and it holds tens of megabytes. Making the window again afterwards would flash on screen, and the comment on rendererWindowFlags already warns against that.

So the question has to be answered before the window exists. I plan to open a short-lived X connection of my own, ask XQueryExtension for "DRI3", "DRI2" and "NV-GLX", and call the display "without direct rendering" only if none of them answers. I reach libX11 through SDL_LoadObject and SDL_LoadFunction instead of linking it, because SDL's x11 driver has it loaded already and Windows must not need it at all. The check runs only when SDL_GetCurrentVideoDriver() reports "x11", so Wayland, KMS and others keep today's behaviour. If the library, a symbol or the connection is missing, the answer is false, and the normal renderer path remains the default. I considered querying the GLX renderer string instead, but that would load GL, which defeats the purpose.

When the display lacks direct rendering, the window is made without the renderer's flags. SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0" so that SDL's window surface uses the X shared-memory framebuffer and not a hidden GL texture. openDisplay then builds a FrameScaler and returns without touching SDL_CreateRenderer. An explicit SDL_HINT_RENDER_DRIVER, if set and non-empty, skips the whole check, because a user who names a driver means it. The Window struct needs a framebufferOnly field, and Console needs one too, copied over in Console::open, so that openDisplay can read it.

Some edge cases. The framebuffer hint is global SDL state that I set once and never restore. That seems acceptable, because this process makes only this window. Fullscreen keeps its flag either way. The caption drawn by drawOverlay relies on the renderer, so on the scaler path it probably needs a look to confirm that it still appears or degrades cleanly. The extension loop clears the flag on any match, so the order of the names doesn't matter.

For tests, I want to pin down that a non-x11 driver or a set render-driver hint leaves framebufferOnly false and keeps rendererWindowFlags in the window flags. When the flag is true, openDisplay must create a scaler and no renderer. The X query itself is hard to fake in a unit test, so a manual run under a virtual X server should confirm a single window creation and that no libGL gets loaded.